`escartinol-lists add` and `remove` only edit the lists in the current directory or in the folder given with `--lists`. The game, the solver and `check` instead look in the current folder first, then the player's own folder, then the installed lists, and they accept `--lang`. Word edits should find lists the same way and take `--lang` too. Installed lists are shared and get replaced by a new package, so the player's words must never be written into them. Instead the player should get a private copy, which is then used from that point on.

Right now `ParseEditArgs` reads `--lists DIR` itself and defaults to the current directory. It refuses with "is not a folder" when that path isn't a directory, and `RunEdit` then builds `CWordLists` on that directory. So `add` and `remove` never look anywhere else. A player who runs them outside the folder holding the lists gets a refusal, or edits nothing useful. The other tools are moving to a shared search order, which makes this inconsistency visible.

I'll have the edit commands take their options through the shared `TakeListOptions`. To do that, `ParseEditArgs` and `RunEdit` take `args` by value, so the recognised options can be pulled out of the vector before the word loop runs. That loop still refuses any leftover `--` argument. It still reports every bad word in one pass. It still ends with "no word given" when nothing is left. Deciding where the lists are then becomes `LocateLists`' job, and the folder check moves with it, probably into that function. `RunEdit` prints its error and returns 2, the same as before.

The new part is what happens when the located lists are the installed ones. Editing them in place is the obvious option, but it's wrong. They're shared, a package upgrade would silently drop the player's words, and they may not even be writable. Refusing would be honest but unhelpful. Instead I copy them into the player's folder, which `ListPlaces` reports with kind `kPlayer`, and edit the copy. From then on the search order finds that copy before the installed lists. I copy every length from `kMaxWordLength` down to `kMinWordLength`, not just the lengths being edited. A player folder holding only some lists would be found first and hide the installed lists it lacks. Any length missing from the installed folder is simply skipped. I only copy when `found->found` is true and the place is `kInstalled`. Lists in the current folder or in an explicit `--lists` folder are edited where they are.

There are several edge cases. With neither XDG_DATA_HOME nor HOME set there is no player folder. I fail with a message that names the installed folder and suggests `--lists`. `create_directories` can fail, and I report that failure with its message. If a read or atomic write fails partway through, I remove the files already copied, for the same hiding reason as above. After a good copy I print one line saying where the words go now, so the switch isn't silent. The edit itself is unchanged: every list is edited in memory and checked before anything is written, and it now works on the chosen directory.

The other tools change with this. `check` accepts the shared options while still allowing a bare folder argument, and it refuses one given alongside `--lists`. The solver gains `--lang` and `--version` and looks up its lists the same way. The game's option reader uses the same places. `RunEdit`'s declaration in the commands header needs its signature updated to take the vector by value, and the usage text for add and remove probably needs `--lang`.

Tests should cover these cases:
- With lists only in a fake installed place and HOME pointing at a temp folder, `add` leaves the installed files byte-identical and creates all the present lengths in the player folder, with the word included.
- A second run edits that copy without copying again.
- `--lists` still edits the named folder directly.
- An unknown `--lang` is refused.
- Running with no HOME and no XDG_DATA_HOME gives the "give one with --lists" error.
- A write failure partway through leaves no partial player folder behind.